Every conversion run hands back a full copy of the job's rules with their conditions compiled. Nothing outside the run needs those compiled conditions. Callers should get only what the run did: its counts and where numbers were cut. The job's rules stay as text.

Right now RunConversion copies job.Rules into result.Rules and compiles each condition there. TransferIntoBuilding and TransferRows then read the compiled rules back out of the result to build the plan and walk the rows. So RunResult carries a whole vector of compiled _Rec values just to pass them between internal stages. Callers get them as a side effect, and the engine test pins down their LastLogical and node count. That ties callers to internal compilation details. I could keep the field and clear it at the end, but that would still leave it in the public struct.

Instead I'll make the compiled rules a local vector in RunConversion, compiled afresh on each run, and pass it by reference into TransferIntoBuilding and on into TransferRows and MakePlan. Then I'll drop the field from RunResult and update its comment. The worked-example test stops checking last.Rules. It should still check that job.Rules[1].Nodes stays empty, so the job keeps its rules uncompiled, and still check the counts.